The ceiling on what an unmatched phrase record can score grows with every character of the committed text, even when no stored context is that long. Long committed text therefore loosens candidate pruning for no benefit. The ceiling should reflect the longest context any record can actually hold.

Today UnmatchedPhraseCeiling adds one context term per position of the committed text, up to Lh, and stops early when the sum passes the threshold. A record's context match can never compare more bytes than the record's own context holds. So with a long committed text the ceiling overstates the best possible score, and records that cannot win are still kept. I will measure the longest context once, in ConversionOpen. I scan the history view for the longest first field, which is probably where a phrase record keeps its context. A record ends at any non-text byte, and its first field ends at a tab. I take the larger of that and set->contextLength, because learning only adds contexts of that length and nothing else writes the file while it is open. The result is stored in imeState.longestPhraseContext.

Measuring once at open, rather than on each search, keeps the search cheap. The ceiling then spends a byte budget of min(Lh, longest) instead of running up to Lh. It steps back two bytes when the preceding byte is a lead byte, so each term still stands for one character. When longestPhraseContext is 0 the length is unknown, and the budget falls back to Lh. A test should check three things: a long committed text against short contexts gives a lower ceiling, a double-byte character counts as one term, and an empty history with a zero context length keeps the old behaviour.